The unit test suite has grown tests that re-check behaviour already pinned elsewhere or only exercise incidental details. I want these trimmed across the suite, starting with the archive tests, so the suite stays focused and cheaper to maintain without losing meaningful coverage.

In the archive test file, WrongDirectionErrors builds a storing CArchive and expects reading an int32 to throw a CArchiveException with "Attempted to read from the writing an unnamed file." It then builds a loading archive over four bytes and expects writing to give "Attempted to write to the reading an unnamed file." A double read there should give "Attempted to access an unnamed file past its end." These message texts are probably also covered where the error tests compare CArchiveException(cause).GetErrorMessage() against a table for each cause. Even so, I still need to check that the direction and end-of-data paths are reached by some remaining test before I drop this one.

Rather than merging it into another test, I remove it whole and leave MalformedStringsFailWithoutAllocating and the namespace closing as they are. The same pruning applies to the settings, styles, calculation, report and file-IO test files. Afterwards I need to check that helpers and aliases these tests used, such as Bytes, still have users. If not, they go too, so the build stays clean. No new test is needed. The suite should still build and pass.